When a PDF job is drawn on worker threads, each worker reopens the PDF file and Poppler then reads it from disk a few hundred bytes per system call. On dense documents this shows up as a noticeable share of the job's time. Workers should avoid that cost for ordinary-sized PDFs, while very large files still work as they do today. The pages drawn on workers must stay identical to those drawn on the main thread.

Today the factory from PDFPageProvider::threadDrawers gives each worker its own document by calling gfx::PdfDocument::open on url_. That keeps workers independent, but Poppler reads the file a few hundred bytes per system call, and for dense jobs those reads cost about a tenth of the time. A shared in-memory copy across drawers would save memory, but I keep the one-document-per-worker design the comment describes. Instead, each drawer reads the file whole into a byte vector and hands it to PdfDocument::openData. Giant files should not be copied whole, so I cap this at 64 MiB and use the file path above that.

For edge cases: if file_size fails, or the ifstream read comes up short because the file shrank or is unreadable, I fall back to PdfDocument::open. That way any error message and the "cannot open again" log come from the same path as before. A file that exactly equals the limit is still read whole. I also need to include fstream and vector. A test should check that pages drawn by worker drawers are pixel-identical to those drawn on the main thread. It can compare against the same content wrapped so it only draws on the main thread.